A permanent lock can lose its backup write partway: on a full disk the 'P' request answers 8 after most of the record has already landed in the file. The lock is then held as waiting for its write ('N'), and its old record is only noted as due for blanking. If that lock is released and no later write happens to blank the record, the release answers 0, yet the lock comes back at the next start. A release must either really remove the record or answer 8 and keep the lock held, as already happens for locks whose record is in the file.

Today LstRmBackup just hands the slot to removeRecord with the release flag. That works for an entry the file knows, with BackupType 'B' and a BackupRec. For an entry in the 'N' state, though, the file may still hold an earlier record for that slot, cut short but readable, which the header lists as due. The release goes through without touching it, so nothing is blanked. The record stays due until some later successful write clears it, and a restart before then sets the lock again. That breaks the rule in the design notes that no release answered 0 depends on a later write.

So I want LstRmBackup to keep its current path for 'B' entries with a record, and for an 'N' entry to write the blank right away when the record is actually due. The "due" check already lives inline in removalDue as a loop over Removal up to RemovalsDue and ENQ_BCK_DUE_ROOM. I'll pull it out as namedDue so both places share it. If RemovalOverflow is set, the list can't be trusted, so I blank anyway. One alternative is to leave the record due and rely on the next write. That is exactly the bug. Another is to blank on every 'N' release. That adds writes for locks that never had a record, and during suppression it could fail a release for no reason.

Suppression needs care. While backup writing is suppressed, every permanent lock is 'N', and the suppression has already either blanked its record or left it due on purpose. So the new path stays out of the way when writing is suppressed, when the file isn't wanted, when EnqAdm->BackupDisabled is 1, or when there is no shared state. It also returns early, as before, when the table isn't ready or the slot is out of range. Once it does write the blank, removeRecord's release handling takes over: a blank that can't be written takes the release back and answers 8. The design-notes comment needs a sentence saying this covers 'N' locks with a due record.

The test helper has to produce the cut write. I'll add a "cutrecords" step beside "failblank" and "healblank". Under it, a full record write lands one byte short. The next pwrite after that fails with ENOSPC, probably the writer's attempt to finish the record. Blank writes fail with EIO, as under failblank. "healblank" clears both flags.

The existing blank-failure test repeats the same start/readUntil/Wait/ShmSemRemoveSystem sequence three times. I'll fold it into a runOps helper that adds LK_B_NOMAP and LK_B_OPS. It can't use ASSERT because it returns a value, so it uses EXPECT.

The new test should check four things. First, in one process: lock, cutrecords, perm answers 8, deq answers 8, the list shows "E 1 K1 UA N", and the file still holds the record "1:K1:UA". Second, after a restart the lock is back as 'B'. Third, in that same run a second lock goes through the cut under cutrecords, then healblank, and its release answers 0, as does releasing K1. Fourth, a further restart lists nothing and the file has no records. That covers both sides: no false 0 while the blank can't be written, and no lock returning once it can.